The level meter goes wrong in two cases. With power or disk switched off, it freezes on the last level instead of reading zero. When the host stops calling the processor, it keeps showing stale levels. The meter should show silence when nothing is processed, and it should be able to tell when its levels are out of date.

Right now processSlice returns at the gate as soon as powerOn or diskOn is false. The block passes through untouched, but meterLevelLeft and meterLevelRight are never written, so the meter keeps the last level from before the gate closed. The existing test even pins this freeze down. I'll store 0 in both atomics before returning, since no signal is being processed. The buffer itself still has to pass bit-exact. I'm changing the test so the levels first exceed 0.05 with the gate open, read exactly 0 with it closed, and recover once it opens again.

For the case where the host stops calling us, no value from the audio thread can ever arrive. So processBlock stamps a "fresh until" time at its very top, before the slicing, and the meter compares that against the clock. Stamping it there means a block longer than preparedBlockSize is held for its full duration, not per slice. The hold is 100 ms, or twice the block's length if that is longer, so the meter doesn't drop out between large blocks. An unprepared processor leaves the stamp at 0. A test should cover the floor, the long-block case, the sliced case and a zero-length block. The editor must hand the new atomic to the level meter, and the meter's own handling of stale levels still needs a look.